The test fixture for viewer selection, along with the benchmarks, hands every viewer the process-wide record store. Each viewer therefore shares track records with every other test and tool in the same process. Tests should instead own the record store their viewer uses, built from the environment the way the programs build theirs. That keeps tests isolated and keeps them in step with the shipping setup.

Right now the SelectionTest fixture builds its Viewer with tracks::RecordStore::Shared(). The two listing tests fetch the same process-wide store again before calling Drain() on it. With the other files moving to RecordStore::FromEnvironment({}), which returns a unique_ptr, the fixture should do the same. I'll hold the store as a std::unique_ptr member and pass records.get() to the Viewer.

The member has to be declared before viewer. Members are initialised in declaration order, so this way the pointer exists when the Viewer is constructed, and the Viewer is destroyed before the store it points at.

The listing tests should drain records.get() instead of the shared store. Otherwise they would wait on a store the viewer never writes to. The ASSERT_NE check with its "cache folder is not set" message still makes sense, because FromEnvironment probably returns null when the cache folder isn't configured. That needs a look.

I'm not copying the function-static helper the benchmarks use. A fixture member gives each test a fresh store, so no records carry over from earlier tests. The tests should keep pinning down that listings use the records of redraws after a drain and fall back to the text when switched off.